The Qt view layer's main-window helper works only with Form1. It hard-codes Form1's client size and calls its FormClose directly, so the view is tied to one application form. The helper should build the main window over any form and take its size and close behaviour from that form.

Right now createMainWindowView takes a Form1. It fixes the window at kWindowWidth by kWindowHeight and wires onClose straight to form.FormClose(). The header includes app/form1.h only to get that type, and setupApplication names the application from kApplicationTitle. Form1 now sets its own bounds from those constants and assigns its onClose to FormClose in its constructor. That means the view can accept the base Form, size itself from form.width() and form.height(), and call the form's onClose instead. I prefer this to keeping a Form1 overload, because the view layer shouldn't know which concrete form it hosts.

onClose on a form may be empty, so the window's close callback has to check it before calling. The include changes from app/form1.h to controls/form.h. The application name now comes from kProgramName in window/program.h, which also needs an include. Callers that pass a Form1 still compile because Form1 derives from Form. A test should pin down two things: the window takes its fixed size from the form's bounds, and closing it runs the form's onClose once, with a form that has no onClose also closing cleanly.